The bifurcation explorer can export the Lyapunov exponent and the kept iterates as CSV, but not the distribution of the orbit at a chosen parameter a. Users want to see the density at the cursor and save that histogram as CSV for analysis elsewhere.

Today the explorer's export header offers writeLyapunovCsv and writeKeptValuesCsv. Both go through platform's export module, so a file is written whole or not at all, and a failure names the file and the reason. The window has a cursor at some a, but nothing shows or saves the histogram of the orbit there. I add writeDensityCsv, which takes a density::Histogram from core/numeric/invariant_density.h. It writes through platform::saveData with a CsvWriter and hands the row layout to density::writeCsv. That keeps the same all-or-nothing behaviour and a single definition of the columns: bin edges, count, density, and the closed form's bin average where it is known. It also avoids a second hand-written copy of the layout.

The window needs more than this file. It gets a dock pane that recomputes when the cursor moves or a computation starts, and it cancels that work on close. It also gets a File menu action. That action refuses politely when no a is chosen yet, or when the histogram is still being counted. A test should pin down that the CSV rows match the shown histogram, and that the closed-form column stays empty when no closed form is known.